The module handles rotations only as axis-angle (x, y, z, a), as rotMatrix reads them. glTF, three.js and USD store rotations as quaternions, so users must convert by hand. Add whole-table conversions, rotationsToQuaternions and quaternionsToRotations, that agree with how rotMatrix reads a rotation.

Today the module's method table exposes transMatrices, scaleMatrices, rotMatrices and the node and world functions, but nothing that turns a table of axis-angle rotations into quaternions or back. The conversions live in the new quaternions module. rotationQuaternion reuses isNoRotation and normaliseAxis so that "no rotation" and the axis scaling match rotMatrix exactly. quaternionRotation flips q when w < 0, rescales tiny vector parts by a power of two, and returns kRotDefaults when the vector part is zero. Output tables go through the shared rotationTable helper, which accepts None or a checked (N, 4) float64 array, instead of a new allocation path. What remains for this file is registering both functions under those names, with kKeywords and their docs, next to rotMatrices.

Tests should cover several cases. Identity angles must map to (0, 0, 0, 1). A zero axis, non-finite components and an all-zero quaternion must be refused. Negative w must give an angle in [0, pi]. Subnormal vector parts must still produce a unit axis. A wrong out shape must raise "out must have shape (N, 4)" before anything is written.